When statistics mode closes the error log, each row shows the function's shortened name. Two different long functions whose shortened names agree therefore appear under one name, and their rows cannot be told apart. When a shortened name stands for more than one function, the close should show each function's full name. A long name that no other function shares should stay shortened. Columns should still line up as before.

VynTestErrlogClose writes each row of the sorted statistic table with "%-37s" over rows[i].name. That is the kept name, cut to at most 36 characters by kept_name, for example the first 34 characters followed by "..". The rows also carry the whole function text, so calls of different functions are probably already counted as separate rows. Only the printed name merges them. The table is sorted, so rows of one kept name stand together. For a given row, I can step back to the first row with the same kept name, then walk forward through that group. If any row in the group has a different text, this row shows its whole text; otherwise it shows the kept name. This works even when a function's rows are not next to the other function's rows, such as a function with rows for two statuses that sort around the other function's row.

A whole text can be longer than 37 characters. Under "%-37s" it would run straight into the caller column. Since a kept name has at most 36 characters, "%-36s " gives the same output for kept names and always leaves a blank after a long text.

The test helper stat_row must pad to 36 and then add a space. The existing long-name test should now expect long1 and long2 whole. A new test should cover two names that agree for 60 or more characters, with one of them having two rows, plus a lone long name that stays shortened.